The folder-watch tests keep private copies of small file helpers. This file has its own access-time setter, which takes bare seconds, and its own directory-listing routine. Other test files carry near-identical access-time and mode helpers of their own. The two parameterized FolderEvents tests also build the same watcher, temp folder and watches twice over. I want every test to use one shared set of file helpers from the test support code. The folder-watch coverage should read as one story: own changes reported once, rename, deletion, and a removed watch staying silent. Coverage must not shrink.

This file defines `setAccessTime(path, seconds)` with an ASSERT_EQ around `utimensat`, and a `list` helper that opens the folder with `opendir` and reads every entry. Another test file has its own `setAccessTime` taking a `TimeSpec`, plus an `accessTime` reader. An integration test keeps a private `modeOf` and reads `st_atim` directly. The test support that goes with TempDir is the obvious home for these. Once `setAccessTime(path, TimeSpec)` lives there, this file drops its copy and calls it with `{seconds, 0}`. Importing the whole `skyloom::test` namespace, not just TempDir, also lets `runAsNobody` go unqualified.

The shared setter reports a failure with ADD_FAILURE rather than an ASSERT. It keeps reporting which path it could not touch, so callers lose nothing that matters. Inside the `runAsNobody` lambda, the child still tells the parent what happened only through its exit status, as it does now. That test otherwise stays as it is.

For listing I don't need a helper at all. A loop over `std::filesystem::directory_iterator(folder)` reads the folder the same way, and a `[[maybe_unused]]` on the entry keeps it quiet. That lets `<dirent.h>` and `<cstdio>` go, with `<filesystem>` coming in.

The bigger change is folding `ReportsRenameAndDeletionAtOnce` into `ReportsTheFolderItselfNotTheWorkInside`. Both tests create a FolderEvents of the parameterized backend, a TempDir and a pinned folder. So the merged test creates "pinned" and "other" up front and checks both watches are valid and distinct. It keeps the existing rejections: a trailing slash gives the same watch, and a file, symlink or missing path gives -1. It then runs the work-inside storm and the collapsed access-time event, and goes on to the rename and deletion on the same folder. The `storm` vector belongs only to the inotify branch, so it moves there.

There is one catch. After `workInside(folder, 200)` the folder is no longer empty: f1 through f199 remain, plus "sub", so `rmdir` would fail. Deletion therefore uses `std::filesystem::remove_all` on the renamed path, and I assert it removed more than zero entries. The expectations stay the same: `deleted` and `watchEnded` for the pinned watch, and nothing at all for the other watch. `seen` is reused rather than redeclared.

The removed-watch check needs rethinking. Today it removes `watch` and touches the pinned folder, but in the merged test that folder is gone by then. So the check moves to the other folder. I call `events.remove(otherWatch)`, set an access time on "other", and confirm that no event read afterwards carries `otherWatch`. This keeps the same guarantee on a watch that is still alive until removed, which is arguably a stronger test.

The comment above the test should state what it covers: only the folder's own changes come through, once each and at once, and a removed watch hears nothing more. That lets the file-level header comment go. What the test must still pin down, for both backends, is this: no wakeups from work inside, one `attributesChanged` for fifty time changes and listings, `moved` on rename with re-adding at the new path giving the same watch, `deleted` plus `watchEnded` on removal, and silence from removed or unrelated watches.